Applying a macro to a target does not always give what the same commands give when run directly. Points made by some steps show their label and marker differently: lat/long points, typed-coordinate points, altitude feet, library solids and faceted spheres. A range such as "A-C" in a step's point list goes wrong when the target points it maps onto are not consecutive labels. When a step in the target lands on a point that already exists, later steps can end up naming the wrong points. Applying a macro should reproduce the direct construction exactly, including how each point looks.

Several command handlers fix how a new point looks only after `RunNewStep` returns. `DoPointAtLatLong` sets shown and marker on the last point. `DoPointFromCoordinates3D` and `MakePastedPoints` set the marker. `DoAltitude3D` does both for a kept foot. `DoPolarPolyhedron` and `RunLibraryStep` clear both through `PlainPointsFrom`. A macro replays its steps in the target through `RunBlockStep` and never goes through these handlers, so the target's points come out looking different. The geometry still matches, and the macro kinds test only compares positions and existence, so nothing flags it.

I don't want the replay to repeat these fixes kind by kind, because that copies the same knowledge into a second place. The look should come from running the step itself. I'll put a shared helper behind `SolidStep::PlainNewPoints` and drop the after-the-fact code in each handler. `PlainPointsFrom` then has no callers and can go. Each step kind still needs a look to confirm that the step gives its new points the look the handler used to give them. Then direct runs, replays and macro application all agree. To pin this down, `FirstDifference` will also compare `shown` and `marker` for every existing point. The new kinds go in as cases: library prism, antiprism and solid about a point, faceted sphere, point by coordinates and point at a latitude and longitude. I'll also add two sections of a cube built from six faces and the z axis typed as "ZZ" in the segment intersection dialog.

For ranges, the remapping apparently translates "A-C" as a pair of endpoints. That is only right when the images of A, B and C are consecutive labels. In a list of points that a transformation moves, the range should stay a range when the images run in order, either up or down. Otherwise it should be written out point by point, so A, B, C onto 2, 4, 3 becomes "CED". Inside an expression such as a rotation's angle, "-" is a minus and must not be touched. The remap unit test covers these forms. Here I want the end-to-end check, so `CheckKind` becomes a special case of a `CheckApplied`. That takes a separate direct command and an order in which the target points are typed into the apply dialog's text, which is `kApplyText`, 211. Applying a dilation of "A-C" and a reflection of a four-point range with a shuffled order must then match the direct command on the points written out.

The third problem is in `ReplayMacroSteps`. It already records element, circle and counter positions before a step and maps what the target made afterwards. Points get no such mapping. If the target step finds a point already standing where the macro window made a new one, the target's `last_point` does not grow while the macro window's does. Every later reference then probably lands on the wrong target point. I'll record `last_point` in both windows before the step and map the made points after it. This needs the step kind, since what a kind makes varies.

The reuse test uses a target that already has the unit cube. In one case an attached copy puts its fourth corner on (1,1,1). In the other, a dilation's image lands on the origin. In both, a later sphere step names that point, found with `FindPoint3DNear` so the same lambda works in the macro window and in the target. If the mapping slips, the sphere's centre will differ and `FirstDifference` will report it.

Edge cases to watch are a step that makes no point at all and a step that both reuses a point and makes new ones.